The sources no longer match the project's clang-format style. Includes are out of order, and long calls are wrapped in the old way. Every file should be reformatted to the current style, with no change in behaviour, so that later edits give clean diffs. The hand-laid opcode dispatch cases must be kept as they are.

In this benchmark file, `<ctime>` comes before `<cstdio>` and `<cstdlib>`, so the includes are not in alphabetical order. In Report, the std::printf arguments are aligned under the opening parenthesis. The current formatter sorts includes and, when a call overflows the column limit, breaks right after the open parenthesis and indents the arguments by four. It also uses a wider limit, which is why other files pull previously wrapped lines back onto one line. The fix is to run the formatter across the tree rather than hand-edit only what I notice, so the whole project converges on one style.

The only exception is the opcode switch in the interpreter, where each case label sits on its own line. I plan to fence that region with clang-format off/on comments instead of letting it reflow. Nothing here should change behaviour. Report's format string and arguments stay identical, so the printed output is the same. The existing tests and a rerun of the benchmark are the check, together with a formatter dry run that reports no further changes.